The ZWO frame source's public isAcquiring() query can claim acquisition is running when it is not: only an explicit stop clears it. It should go, leaving the frame stream as the single signal that capture is live, without two sources of truth drifting apart.

Today Core::start spawns the capture thread and then sets acquiring to true. Core::stop clears acquiring alongside the shared running flag and the continuation, and nothing else ever clears it. So if the capture loop ends by itself, for example when the error tolerance runs out, isAcquiring() probably keeps saying true. I could instead derive the answer from running, but running is shared with the loop and is reset in stop. A polled boolean would still race with the loop ending. Callers that care whether frames are flowing should watch the NewestOnlyStream the source returns. So I am dropping the method, the atomic and the header declaration together, and I still need to check every caller and test that uses isAcquiring.

While touching the tests, the fake SDK's videoData calls memcpy even when the copy length is zero. With an empty read the source pointer may be null, which memcpy does not allow. I will guard the copy. A test should pin down that an empty or zero-size read returns its result code cleanly, and that start and stop still finish the stream.